The library index file can still hold extraction records and entries with no id, left over from older versions. Today only the list model weeds them out when it loads, so anything else that reads the file gets those stale records too. Reading the file should return only real archives, and the in-memory items should no longer carry a kind that can only have one value.

At present encodeItem writes item.type and decodeItem reads it back, defaulting to 0. decodeLibrary appends every array element as it is. The only filter is in LibraryIndex::load, which skips items with an empty id or a type other than Archive. Once load gets its items from file_.read() and just takes what it is given, that filter is gone. So the decoder itself has to drop the records, or extraction rows and id-less entries would reach the model. I am putting the check in decodeLibrary rather than decodeItem. decodeItem returns a plain LibraryItem and has no way to say "skip me", and the check needs the raw object's "type" value, since the item no longer stores one. The type field on LibraryItem can then probably go. archiveCount becomes count(), TypeRole returns Archive, and repairLoaded stops testing the type. Those places, and any other users of item.type, still need a look.

I still write "type" as 0 on encode. That keeps the file's shape unchanged for older copies of the app and for the benchmark fixture, which writes it too. A missing type, or one that is not a number, falls back to the archive value through toInt, so it is kept. A test should check that decodeLibrary drops an entry with type 1 and one with an empty id, keeps one with no type field, and that encoding writes type 0.